When the progress window's position is at or near the top of the int range, stepping it or offsetting it overflows and wraps to a negative or otherwise wrong position. Moves past the end of the int range should stop at that end instead of wrapping.

Right now StepIt calls SetPos(position_ + step_), and the inline OffsetPos in the header calls SetPos(position_ + offset). Both add two ints directly, so at INT32_MAX a step of 1 overflows. That is undefined behaviour, and in practice it wraps. The snake-style branch of StepIt hands off to bar_.StepIt() and stays as it is. I will add a small helper that does the sum in long long and clamps it to INT32_MIN..INT32_MAX with std::clamp. Both call sites go through it, which means adding <algorithm>. OffsetPos also moves out of the header into the source file so it can use the helper.

I am clamping to the int range, not to the bar's lower and upper bounds, because SetPos probably already deals with positions outside the range. All I need here is to stop the overflow. Negative offsets past INT32_MIN get the same clamp. The test should call SetPos(INT32_MAX), then OffsetPos(1), then StepIt(), and expect Position() to still be INT32_MAX.